Every edit control measures its font on its own when it starts up. It creates a memory DC, selects the font, and asks for text metrics and all 256 single-byte widths. Dialogs with many edits sharing one font redo this work again and again. Each control should instead reuse one set of measurements per font, built once, with the same widths as before.

Today initMetrics gives every edit its own measureDC. It calls GetTextMetricsA and GetCharWidth32A on it and copies 256 ints into charWidths. RealizedFont already caches advances() for the face, so the real waste is the per-edit DC and the per-edit copy. I'll give RealizedFont a measures() that packs metrics_ and the advances() table into one shared, immutable object. I build it once and hand out the same pointer. FontObject will probably keep a pointer to it at one logical unit a pixel, under the GDI lock. That lets a font lookup hand edits a shared_ptr, not a copy.

Shared means const. So on a double-byte code page the edit copies the shared measures and overwrites only the lead bytes, measured as drawn with GetTextExtentPoint32A. The DC becomes lazy, made only for double-byte work. A handle that is not a font falls back to the system font. Tests should check that the widths match GetCharWidth32A, and that two edits using one font get the same object.